The main window leaves users stuck in several places. Once a count starts it cannot be stopped, and the window gives no hint of which file is being worked on or whether it is waiting for another run to finish. The file list comes back empty in every new session. Nothing in the window opens a file's coding, and a tag set cannot be created or edited. A tag set with problems is counted without warning, and the results dialog forces an answer before anything else can happen. Users want a count they can cancel and follow, a list that survives restarts, and direct access to coding and tag sets.

Today the window disables itself for the whole run through RunScope. RunHost only moves the progress bar, and it pumps events with ExcludeUserInputEvents, so no click can get through. The platform interface has ShowRunSummary hand back a TSummaryAction, and ShellOpen ignores the outcome. That makes the summary a blocking choice that closes the moment the user picks something. The settings restore brings back options but not the list, and nothing reaches a coding view or a tag set editor.

For cancelling I add a cancel_requested_ flag that RunScope clears. RunHost answers CancelRequested from it. I also add a Cancel button that stays live while everything else is disabled. Progress has to process user input so the click gets through, which means every other handler must ignore what arrives while running_ is set. ShowStatus keeps excluding user input. It only paints the waiting line while the run blocks on another run's lock, and lblRunFile_ shows that line, or "Counting" with the current file, or "Writing the results" once the index passes the ticked list. I could have moved the run to a thread, but the run host is synchronous and this keeps its contract.

For the list I add RestoreList. Files that have vanished since the last session are dropped and named in a message. The restoring_ flag stops the list and settings from being saved back half-restored while the restore is still in progress. Results become non-modal through TResultHooks. ResultHooks() supplies open, which goes through OpenExternally and reports a failure, and show_problem, which opens the coding view at the problem's line and column. Before a run, ConfirmTagSetDespiteProblems asks whether to count anyway, edit the tag set, or cancel. Choosing edit goes to EditTagSetFile, and a tag set that gets saved becomes the chosen one. This needs a context-menu action for Show Coding, New and Edit tag set actions, an edit button, and a subtitle label. The tab order probably needs updating too.

Tests should cover several things. A cancel in mid-run must leave every output exactly as it was. A held folder lock must show in the run label. The list must be remembered, minus files that are gone. Double-clicking a problem must open the coding view at the right place. And the tag set editor must round-trip, with problems shown beside their rows.